When a JSON reply of several megabytes finishes, the client parses it on the main thread inside the success handling. That freezes the main loop for a visible time. Large replies should be parsed away from the main thread. Observers and caching should still see the same json and result, and a request stopped in the meantime should never be delivered.

Today HttpRequestService::requestSuccess looks up the filed observable and calls handleSuccessHttpRequestObservable right away. The preprocessor's done hook then runs unpackageJsonResponse, and that calls CollectionExtension::dictionaryWithJSONData on the whole body, all on the main thread. The base preprocesser has no way to say that some of its work could run elsewhere. So I'm giving it a virtual hook that returns a task, null by default. The service runs the task on a global queue and then goes back to the main thread for the usual success path. Keeping the hook generic, rather than teaching the service about JSON, leaves parsing in the subclass. The task may only read the observable's source and write the subclass's own field. Small replies return null and stay synchronous, so nothing changes for them.

Edge cases come from what can change while the parse runs. The service may be destroyed, which is why I capture a weak pointer. The request may be stopped, so back on the main thread I check isFiled against the source's key before handling. Handling goes through runGuarded. unpackageJsonResponse takes the pre-parsed value, and the stored value is cleared with std::exchange so it is used only once. If nothing was parsed it falls back to parsing in place. Tests should pin down a few things. A reply just under the threshold is handled synchronously. A large one is parsed off the main thread and gives the same result. A request cancelled mid-parse never reaches its observers.